The kill test and the power-cut test each end with an identical block that records how many crashes landed on each crash step and, after enough crashes, checks that every step was hit. I want that check in one shared place on the crash test fixture so the two tests cannot drift apart.

Today both tests build a "name=count" string from their map (killedAt or cutAt) and record it as a property ("kill_points" or "cut_points"). Once there are at least 100 kills or cuts, each expects a count above zero for every step from kAnyStep up to kCrashSteps. They read the counts with operator[], which quietly inserts zero entries into the map. I will move this into a fixture method that takes the map by const reference, the property name, and a bool saying whether there were enough crashes. Each caller keeps its own threshold. Because the map is const, a missing step has to be read with count() and at(). As a side effect, the check no longer changes the caller's map.

The failure message becomes a shared "no crash at …" instead of "no kill" or "no cut". That is acceptable because the property name already tells the runs apart. I still need to confirm that both maps are really std::map<uint64_t, int>; otherwise the call will not bind. The tests themselves are the check: the property strings should stay the same, and a run with a step never hit should still fail.